The end-to-end tests only check the common cases of where the lzw program writes its output. Nothing pins down how it treats destinations it does not own or cannot sensibly write. Examples are a symbolic link someone else placed in a shared sticky directory, links and devices met while running as root, a FIFO nobody reads, a damaged archive expanded through a link, a /proc file whose size is wrong, and names that cannot be created. Nothing checks that new files keep the source's times and owner, or that a signal ignored at start (nohup) stays ignored. These rules need tests so they cannot quietly regress.

Today the table-driven test builds each row from entries of a few kinds: files, sparse files, directories made with mode 0755, FIFOs, symbolic links and hard links. It runs the binary as the current user with at most a file size limit. It compares snapshots that record mode, size, inode, link count and mtime for every entry, including subdirectories. Nothing can give an entry to another user, set its times, create a device, or run the program as someone else. So none of the destination rules I want to hold can be expressed as rows.

I will extend the table rather than write one-off tests, because each case is still "set up entries, run, check output, exit status and what changed." An entry gains an owner, set with lchown so that links themselves are handed over, and a dated flag that applies fixed nanosecond times with utimensat and no link following. A new kind 'n' makes a character device 1,7 that refuses writes, like /dev/full. In the written list, kind 'a' means the expected bytes are the archive of the file named in content. I compute that archive with compress from lzw/lzw.h, which lets me check a /proc file whose real contents vary from machine to machine. Directories now take a mode, so I mkdir with 0700 and then chmod to the exact mode. The mode given to mkdir is filtered by umask and might not keep the sticky bit, so that call alone cannot set 01777. A row gains a user to run as. Rows that need other owners, devices or another user are skipped unless the test runs as root. When a row runs as another user, I chmod the temp directory to 0755 so that user can reach its entries.

The snapshot must now record owner and group. It must also stop recording directory mtimes, because a subdirectory like s changes its times whenever the run creates or removes anything in it. That would flag unchanged rows as changed.

The program runner needs more than a size limit, so it takes a settings struct with the file size limit, a user and a signal to ignore. In the child it drops supplementary groups, then calls setresgid and setresuid before exec. It also clears the signal mask and sets umask 022, so that the modes of new files do not depend on whatever the test process inherited.

Edge cases to pin down include the following. Refusals happen before any work: a name of 252 characters whose archive name becomes too long, an empty output name, and a name ending in a slash. A FIFO without a reader is refused at once, and the existing timed_out assertion catches a hang. A damaged archive expanded through a dangling link creates nothing, and through a live link it leaves the target untouched. A device of mine in a sticky directory reaches the write step and fails there. One owned by someone else is refused at creation. As root, an archive made in a directory owned by nobody belongs to nobody. Output from an archive owned by nobody, written into root's directory, stays root's.

For signals, I move the start-and-wait loop into helpers so two tests share it. The interrupted test now asserts started before running, since "never started" explains a failure better. A new test starts the program with SIGHUP ignored, sends SIGHUP, and checks that the program is still running 300 ms later. It then sends SIGTERM and checks that the run died of SIGTERM, leaving only a and a.LZW.